Several script readers handle a nested `animation { ... }` block, and each one does it its own way. Some restore the animation read-time counter afterwards and some do not, so the time for a nested block can be counted twice. The trigger and tick readers also keep an animation the current module refused to file: they neither free it nor drop it, and they go on using it. Every reader of a nested animation block should behave the same way. Time should be counted once. A refused new animation should be freed and treated as absent.

Right now the reference-block reader, `CScrAnimation::ReadNestedAnimation` and the repeat reader all repeat the same steps. They save the static `m_totalTick`, call `ReadNested`, restore the counter, and then, if the block made a new animation, take it and pass it to `AddObject`. If `AddObject` refuses it, they delete it and null their local pointer. The reaction reader does the filing but never saves or restores the counter, and the act reader does not either, so an outer read probably counts their time twice. The trigger and tick readers call `AddObject` and ignore its result. A refused object is neither deleted nor forgotten, and `r.Animation()` is still handed to `AddAnimation` or stored in `m_animation`.

I want two members on `CScrAnimation`. The first reads a nested block and restores `m_totalTick` around `ReadNested`. The second does that and then files the result. The filing step clears `m_animation` itself when `AddObject` refuses, so `Animation()` afterwards is null and callers need no local pointer or `IsNew` branch. `TakeObject` already returns null unless the animation is new and untaken, which covers the old `IsNew` check. I keep the two steps apart because the function reader and the act reader do not file through `AddObject`. The function reader pushes the object into its own `m_objects`, and the act reader handles it with the current module itself, so both need only the timing part. I could have added a flag to a single call, but separate names state the intent at each caller.

Every caller of a nested block has to switch over: reference block, nested animation, repeat, reaction, trigger, tick, function and act. After that, the trigger reader adds a null animation when filing fails, and the tick reader stops. Tests should check two things. First, an outer read of an animation containing reaction or act blocks counts nested time once. Second, a refused new animation is freed and leaves `Animation()` null for every caller, including trigger and tick.